When a server or channel is deleted, or someone leaves a server, anyone in that server's voice channels keeps their place in the call. They drop out only at a later periodic check, or not at all. Those changes should end the affected voice sessions at once, with a reason the client can show. Channel edits also accept settings that do not fit the channel's type: slow mode or age restriction on a voice channel, a user limit on a text channel. Such edits should be refused. Channel names should be held to the channel name length limit.

Today bind_servers hands "server:delete", "server:leave" and "channel:delete" to bind_requests along with the plain server requests. Nothing about a voice call happens when they succeed. The voice service probably finds out only through its periodic sweep, which is being taken out, so these changes would soon go unnoticed. The other half of the change sits in update_channel. It checks every field before it writes anything, but it never looks at the channel's type. The "nsfw", "slowmodeSeconds" and "userLimit" keys are taken no matter what kind of channel is being edited.

For the calls, I want these three requests to tell the call side directly. bind_servers gets a CallRights& parameter, and the three entries move out of bind_requests into bind_rights_requests with server_scope. Each entry carries its own CallEnd value: server_deleted, left_server or channel_deleted. The ended session can then report why it ended, the same way a lost permission already reports "no_permission". I pick this over pushing from inside each Servers method because Servers stays a store-level service and the call wiring sits in one place. Kicks and bans live in the member bindings, so bind_server_members also needs the CallRights, and the header comment should say that `calls` has to outlive the handlers. I still need to check that bind_rights_requests only tells `calls` after the request has succeeded. A refused delete or leave must leave everyone in their calls.

For the type checks, I read the channel's type once with a query_one on channels before any field is checked in update_channel. A voice channel that gets "nsfw" or "slowmodeSeconds" is refused. A non-voice channel that gets "userLimit" is refused. I test with contains, not with a valid value, so even a null or a well-formed value of the wrong kind is turned away. That keeps the rule simple, and it keeps the promise that a refusal writes nothing. Any type other than "voice" counts as text here, which matches create_channel's default of "text".

Both create_channel and update_channel should pass kChannelNameMaxUnits to server_name_field. Channel names then get their own limit instead of whatever default applies to server names.

Tests should cover the cases where someone loses their place: deleting a channel or server that someone is in a call in, and leaving a server while in one of its voice channels. Each should end the session in the same step, with a "voice:session-ended" carrying the matching reason and "voice:user-left" sent to the others still in the call. The permission-change test should no longer depend on advancing the scheduler for a sweep. For update_channel, a test should send each mismatched field to the wrong channel type, check the error text, and confirm that name changes in the same request were not applied.